The desktop form and the headless command-line runner each keep their own copy of the status texts for protocol codes, and the CLI's other messages and version string live apart too. Both front ends should report identical wording from one place, so the two cannot drift apart.

Today FormMainLogic::OnStatus indexes a local table for codes 0 to 7, skips the countdown code 8, and shows "Bad status..." for anything else. The CLI's OnStatus in ProgramRun does the same job with a separate switch. The CLI is also moving its messages and kVersion into a shared texts header, which includes a status lookup, txt::StatusTextFor. I want the form to call that lookup too, instead of keeping a third copy. The contract I am relying on is that it returns no text for the countdown. The CLI's new null check leans on the same contract. Otherwise it returns a table text for 0 to 7 and the bad-status text for anything else.

The form's code is an int, not uint8_t, so negative values can reach it. That is why I keep the explicit 0 to 7 bound before calling SetProgress: an unknown code changes the text but leaves the progress bar alone, as before. I still need to confirm that the shared function really returns null for 8. A test should check that codes 0 to 7 give the same texts in both front ends. It should also check that 8 changes neither the text nor the progress, and that an out-of-range or negative code shows "Bad status..." without touching the progress.